The native path for densegrow_postprocess quietly replaces the Python code's calls to np.unique, np.array and np.mean. If someone patches any of those on numpy, the native path ignores the patch and returns results the Python code would not. It should take the Python path in that case, so both paths always agree.

Right now densegrow_postprocess_batched is guarded only by the module names np and DistanceMetric. Rebinding either global disables the native path. But the native code also does the work of three numpy attributes: the distinct labels (np.unique), the point copies (np.array) and the kept centroids instead of np.mean. Replacing np.mean on the numpy module leaves the global np unchanged, so the guard misses it. I can't solve this by adding more Names, because these are attributes reached through np, not module globals.

The mv::Native constructor appears to take a second list of mv::Attr, which semi_supervised_dbscan_passes uses for np.full and np.zeros. I'll declare unique, array and mean as Attrs on n_np and pass them in. Binding np itself stays covered by kNativeNames. A test should patch each of the three attributes in turn and check that the Python path runs and its result reflects the patch. With nothing patched, it should confirm the native path is still taken.